Level entities such as the press pad, lever, tile, force field, container, message and baddie each carry their own save/load record code, editor labels, record validation and a "posi" tag. That per-entity file format is no longer wanted. Entities should be reduced to their in-game behaviour (tags, ordering, update and drawing), with no file or editor duties.

Right now PressPad writes and reads its channel and resting state through the shared switch-record helper, just as Lever does. It also reports a type code "pr", clones itself through create(), gives an editor label such as "presspad(%d,%s)", and checks its channel via channelProblem. Its tag list includes "posi" alongside "prpd". The "posi" tag probably marks entities that the level file or editor handles. Because the record format is going away, every one of these hooks has to go together. Removing only write and read would leave typeCode, create and the tag pointing at a loader that no longer means anything. I'm dropping "prpd" from PressPad's tags as well. Anything that looks entities up by "prpd" or "posi" needs checking before the build is trusted.

The same cleanup covers the headers and the other entities: Lever, Tile, ForceField, Container, Baddie and Message. Message also sheds its '$' terminator and its textEnded flag. Some things still need a look: whether the Entity base declares these virtuals as pure, whether the switch_record header and channelProblem have any remaining users, and where the loader or editor calls into any of this. Gameplay must stay the same. Tests should show that PressPad still draws frame 10 when pressed and 9 when not, that weighedDownBy is unchanged, and that its tags are now exactly "entt", "rndr" and "dyna".